The native XML reader rejects any cell text longer than a small fixed limit (a 1025-character text is refused as bad data), even though a cell in the store can hold far more. Workbooks with long text cells, or formulas with long cached text results, are saved but then fail to load. Cell text should read back exactly as saved, byte for byte, up to the longest text one store record can take. That includes every byte value including NUL, control characters, runs of blanks and escaped characters. Texts that do not fit a record should still be refused, and so should overlong formulas.

Today the reader enforces a limit on the text inside a T element that is far below what a record holds: the rules table expects 1025 'x' characters to fail with kFileXmlBadData. The store itself builds text cells into 8192-byte records through BuildTextCell, so a workbook can hold a text cell that the XML path saves but cannot read back. The limit on text should follow the store's record capacity, not a separate constant.

The bound should be the one a single record imposes. For a plain text cell that is 8173 bytes, so 8173 must load and 8174 must fail. For a formula cell the cached text shares the record with the formula. With a formula of "=1", the largest cached text comes out to 8182 - 35 - 2 - 2 bytes. The 35 is probably the fixed formula-cell overhead, and the twos are probably the formula and length fields. One byte more must be refused. I would rather compute this by asking the record builder whether the cell fits than repeat the arithmetic in the reader. The numbers in the test then record what that builder accepts. The length must be checked after entities are decoded: 8173 copies of &quot; are far longer in the raw XML but decode to exactly 8173 bytes, and that must load. The formula text keeps a tighter limit, and 1025 characters in an F element still has to fail.

Raising the limit is not enough on its own. Every text must also survive the trip through XML unchanged. XML cannot carry NUL or most C0 control characters literally, so the writer has to encode them, and the reader has to decode them back to the same bytes. I still need to check how the current writer handles NUL, bytes 0x01 to 0x1F, 0x7F, and bytes from 0x80 up, which are not valid UTF-8 on their own. The comment about pieces suggests the writer splits long text into several chunks. Blanks at chunk edges must not be trimmed or collapsed by the reader, and tab, CR and LF must not be normalised away. CR in particular is at risk from XML line-end handling.

Edge cases I want covered are a text that is only NUL, NUL between ordinary characters, 8173 spaces, 8173 double quotes, and a text cycling through all 256 byte values to 8173 bytes. The formula also contains a NUL. Its cached text is capped at 8000 bytes in the test so that every row fits a formula record. Text lengths go through uint16_t, which is fine at these sizes.

The round-trip test builds each text as a text cell in column 0 and a formula cell with that cached text in column 1, one row per text. It saves with SaveXmlText and expects error 0. It then loads with LoadXmlText and compares CellsOf on both worksheets. On a load failure it prints the offending line through xmldoc::LineOf, truncated to 200 characters, so a failure points at the bad row. The record buffer is static because 8192 bytes is large for the stack in a test. A small Repeat helper builds the entity-heavy input for the rules table.

The rules table then pins down the exact boundaries: accept at the limit, reject one past it, accept the escaped form, apply the separate formula-cell boundary, and keep rejecting overlong formulas. The existing error-value and container cases stay as they are.